Several windows build their fonts the same way: they name a family, set a style hint so the system can fall back to a close match, and set a point size. Each does this by hand. Every window should get fonts in one uniform way, with the same fallback behaviour, so a change to how fonts are resolved applies everywhere.

Right now LabelFont and TitleFont each construct a QFont from a family name, call setStyleHint and setPointSizeF, and TitleFont then sets bold. The same three steps are repeated elsewhere: LyricFont for Tahoma 18, a SubtitleFont in the SRT maker window, an Arial arrow font, and the Times New Roman 12 font of the lyrics input line. I'll factor the three steps into one public helper, NamedFont, that takes the family, the style hint and the size in points, and I'll declare it next to LabelFont in the header so the other windows can call it.

LabelFont becomes a single call. TitleFont takes the helper's result and still makes it bold. I'll keep points as qreal and use setPointSizeF throughout, so the fractional sizes 10.5 and 15.75 keep working. Some callers currently use setPointSize with whole numbers like 12 and 18. They get the same size through the float path. After that I remove the local duplicates in the other windows. A test should check that LabelFont is 10.5 pt with a serif hint, and that TitleFont is 15.75 pt, sans-serif and bold.